When the console creates a settings file, the file takes its permissions from the process umask. It can end up readable by other local users even though it may hold the database password. A newly created settings file should be readable only by its owner. Rewriting an existing file must keep whatever mode that file already has.

Today writeText builds the UTF-8 text, adds a BOM if the file had one, and writes it through a QSaveFile with direct-write fallback. When the file does not exist yet, its mode comes from the umask, so under a loose umask a settings file holding USER_PW can be group- or world-readable. I want new files to be 0600 from the start. Creating the file and then chmodding it would leave a window where it is readable, so I create it in one step with open(O_CREAT | O_EXCL, S_IRUSR | S_IWUSR) and close it right away. Because the file then exists, QSaveFile rewrites it as an existing file, and my comment assumes that rewrite keeps a file's mode. Files that already exist are left alone. If a user has set 0640 on purpose, that mode should stay.

The test should create a file under umask 0 and expect 0600. It should then chmod the file to 0640, rewrite it, expect 0640 to remain, and read the password back. Setting up the test folder's ini should also set owner-only permissions.